The UI test fixtures each create their own temp directory and point the process-wide database path at it. They also drive coroutines with QCoro::waitFor. That setup is repeated in every fixture and relies on global state that TearDown has to reset by hand. Test databases and awaiting tasks should come from one shared test helper, so fixtures stay short and do not leak state between tests.

Right now the inventory gallery tests call QCoro::waitFor on m_stock->adjustQuantity and on m_db->run to seed batches. m_db is a unique_ptr to DatabaseHelper. The fixture's SetUp creates it after DatabaseHelper::setDbPath points it at a QTemporaryDir, and TearDown resets both. Since the other fixtures now hold m_db as a test-database object with helper(), filePath() and a synchronous run(), this file has to follow. The arrow call becomes m_db.run(...) without the waitFor wrapper, and adjustQuantity is awaited through testsupport::awaitTask. I am not keeping QCoro::waitFor beside the helper, because one waiting path should own event-loop pumping for every test.

The HundredThousandBatches import lambda captures rows and m_clock by reference. That only works if the synchronous run finishes before returning, which it should, so the importStock call is unchanged. This file probably needs the support/AwaitTask.h include unless the fixture header already pulls it in, and I still need to check that. The test should still show the batch page history with four adjustments, and both phone and desk shots should still render the large import after reload.